A WAVE sound effect whose file is shorter than its header claims, because it was truncated or cut off mid-copy, is handled silently today. Nobody learns that the asset is damaged. It may also be unclear whether it plays fully through the real mixer and signals completion. What I want is this: a cut WAVE file still loads and plays the part that is actually there, to the end, firing its completion each time. Each load gives exactly one warning that names the file, so broken content is noticed without breaking the game. Whole files, and files whose writer left the size unknown, must load quietly.

The WAVE prober currently walks the RIFF chunks. When it finds the data chunk, it clamps the chunk's declared size to the bytes actually available. The comment there says "streamed or cut files". It computes the length from the clamped size and says nothing about the shortfall. So a cut file already gets a sane length, but the cut itself is invisible. I plan to split the walk into a helper that reports both the declared size and the present size. That lets the loader warn through the trace hook once per load, with the file's path and the text "is shorter than its header says (", followed by the two byte counts. Probing for length keeps using the present size.

The care is in what counts as "cut". A writer that streams often leaves the data size unknown. One such case is 0xFFFFFFFF in the size field, and those files must not warn. I probably need to treat that sentinel as "unknown" and not as a huge declared size. The warning belongs to the load, not to each play. Playing the same sound twice must not add lines, so it has to come from the path-based load. I should check that other loading routes don't also trace and double the message.

This file holds the real-mixer test. I read tone.wav and keep half of its bytes, so the header still declares the full data. I write the result into a temp directory and load it with the trace hook installed. The length should come out near 125 ms, within 3 ms. I play it twice and pump until each channel's completion count is above zero, and expect two completions in total. Then I assert exactly one trace line, starting with the warning prefix and the path. The device-level test covers the exact byte-count message, the whole file, and the size-unknown variant.